When rounding an integer to a huge negative number of digits cannot produce 10**k, the MemoryError it raises says nothing useful. It should state how much memory was needed, in the same form as other failed allocations, so users see why the operation failed.

In mpz_round, when the mode rounds away from zero and k exceeds MPZ_MAX_BITS / 4, 10**k cannot be made, and the code returns a bare memory_error(). Across the project these checks are moving to shared helpers, can_allocate and cannot_allocate. It reports "cannot allocate an mpz of N bits", with special wording for powers of two and for "at least 2**64". This site should report through it too. The size to report is the estimate the comment already gives: 10**k has about 3.32k bits. So I pass 3 * k + k / 3, which is what pow10_bits in the mpq code uses for its 10**k term. I clamp to UINT64_MAX when k > UINT64_MAX / 4 so the product cannot overflow.

I keep the existing bound test instead of switching to can_allocate. The bound alone decides here. Allocations below the limit go on to mpz_ui_pow_ui unchanged. A test should call round with a very negative digit count and an away-from-zero mode on a nonzero value. It should check that MemoryError is raised and that the message has the "cannot allocate an mpz of" prefix with a bit count.